Table names such as "khb" and "scrwb" are written out by hand in many windows and helpers, and the record set that selects no order line is rebuilt in more than one place. A rename or typo silently breaks only some callers. The table names and that empty selection should each be defined once and shared by every caller.

In RecordSheetForm, openSheetData opens the customers table by the literal "khb". printAndStore builds its own RecordSet on "scrwb" with "where 0" so that StoreOrderLines can add a line without reading the table. WriteOrderLines in the order-lines code does exactly the same. Other windows reach the customer table name through different routes: initialsVariantInfo, a local CustomerTable constant, or a literal. So nothing keeps them in step.

I am putting the names and the shared selections in table modules, CustomersTable and OrderLinesTable. Each gets a Name, and the order-lines module gets NoLines, which returns a unique_ptr to the empty record set. Both callers dereference it and pass it straight to StoreOrderLines. In printAndStore, db is checked for null before I dereference it, and that check stays. Besides these callers, Sjqk, Scrwd3, Scrwd4, Scrwdcz and the search test also need to switch. Tests should pin down that a stored line still lands in the table through NoLines, and that the search finds the same rows as before.